When a session is restored with a non-unity output gain or a mix below fully wet, playback doesn't start at those settings. The output gain glides up from unity and the mix glides from fully wet, so the start fades audibly. Playback should begin at the stored values, and only later changes should glide.

Today GainStage::prepare only sets the ramp steps and sizes the gains buffer. It leaves current at its previous value, which is unity on a fresh stage. The first process call then reads the stored gain as a new target and glides toward it at 1.0 per second, so a restored −12 dB takes most of a second to arrive. The controller has the same problem with the dry/wet mixer. Its prepare never sets a proportion, so the mixer starts fully wet and glides over 50 ms to the parameter value. I'll make prepare snap current to the set gain and clear ramping, because nothing has been played with the old factor yet. I'll move the NaN and near-unity handling from process into a shared helper so both paths agree. The controller should also set the mixer's proportion from the parameter before mixer.prepare.

There are edge cases. A NaN gain should keep the last valid target. A gain within 1e-6 of unity should become exactly 1 after prepare. The tests should pin down that the first output sample equals the restored gain and that prepare yields exactly 1.0 for 1 + 5e-7. They should also check that a later change to 2.0 still ramps by 1/fs per sample. The Output tests' skip windows for gain and mix ramps need to drop to zero.